The progress-window test that follows a Zmodem upload to rz shares a plain LONG result between the application's thread and the test thread. That is a data race. The test should read the result of Func037 in a well-defined way so its polling and final check can be trusted.

Right now the callback given to App runs on the application's thread and stores Func037's return value into `first`, a plain LONG captured by reference. At the same time the test thread polls `first != -1` inside `follow`, and later compares it with 0. Unsynchronized reads and writes of a non-atomic variable across threads are undefined behaviour. The compiler may hoist the load out of the polling lambda, and a race checker would flag it. Other tests are being moved to read terminal state on the terminal's own thread, and this one needs the same kind of care.

Here a single scalar crosses threads, so making it a std::atomic<LONG> is enough. It is simpler than routing the read through the app thread. The comparison with -1 keeps working through the implicit load. EXPECT_EQ needs an explicit `.load()` so gtest compares a plain value rather than trying to copy or print the atomic. The test should still confirm that the follow loop ends and that `first` is 0.